Idioms that contain a kanji outside the Basic Multilingual Plane, or a character with combining marks or a variation selector, get split across the four cells. Each cell then shows half a surrogate pair or a bare mark. Answers to such idioms are also judged wrong. Each cell should hold one whole character as the reader sees it, and checking answers should compare whole characters too.

Today the cells are cut by UTF-16 unit. cutMoji takes Mondai.mid(i - 1, 1). isRightAnswer compares typed.mid(i, 1) with drawn.mid(i, 1). spelledOut replaces a 々 by copying the single unit before it. A surrogate-pair kanji therefore fills two cells, and a 々 after it copies only the low surrogate. I want one helper in this header that returns the first four grapheme clusters, with empty strings past the end. cutMoji and isRightAnswer will share it instead of each slicing on its own. QTextBoundaryFinder in Grapheme mode gives the boundaries, and spelledOut should walk the same clusters. A 々 at the very start has nothing before it, so it stays as it is. Comparing dictionary entries should also accept an exact match without re-spelling entries that have no 々.

Separately, clockReading goes away: the timer now reads a steady clock, so its declaration here has to go. Tests should cover a surrogate kanji followed by 々, a letter with a combining mark, idioms shorter than four characters, and a leading 々.